Property indexes and unique constraints are costly to keep up. Every index entry owns a copy of its value's debug text plus a slot set, even though most values are held by only one node. Every write and lookup also formats that text again. On graphs with many distinct indexed values this wastes memory and time. Index entries should be much lighter, especially for values held by a single node. Behaviour must stay the same: values match exactly when their debug texts match, lookups return slots in order, and constraint errors keep their current wording.

Today each Index holds a StringMap<SlotSet> from a value's debug_text() to the slots that hold it. insert_entry, erase_entry and held_by_other take that text, which their callers build on every call, and lookup builds it for each value. create_unique_constraint finds a duplicate by walking the map for a set of size two or more, then scanning the label's slots to report the first one in slot order. So a single-holder value costs a heap string and a SlotSet, plus a format on every touch.

I plan to move the entries into a ValueTable. It stores no value text, only slots: a value held by one node is stored as that node's slot alone. When the table needs to compare, it reads the value back from the node through a ValueOf callback. For that, PropertyIndexes needs a node accessor, passed to a new explicit constructor and kept in node_. Each Index also needs to remember its key, so value_of(index) can find the property on a node. PropertyGraph's constructor passes a lambda over graph_.node. I rule out keying on a plain hash of the debug text, because collisions would merge distinct values. Interning the texts would still keep one string per value.

Identity must stay exactly "same debug text". That means 0.0 and -0.0, NaNs of either sign, integer 1 and float 1.0, and lists of int versus float must compare the way their texts do, and equal identities must hash equally. Reading values back through nodes is a risk: when erase_entry runs, the table may read other holders' current values while the slot being changed is mid-update. I still need to check the order in which the store calls the index around property writes. In the constraint check, has_shared_value guards the slot scan, so a shared value should always be found before *shared is dereferenced. refuse now takes the PropertyValue and prints its debug_text(), so the message keeps the same wording.

Tests should cover two things. First, same_identity and identity_hash agree with debug text across a domain that includes the tricky floats, strings, null, booleans and lists. Second, a long random run of inserts and erases should agree with a map of texts to ordered slot sets. Holders should come back in slot order, held_by_other should be checked, double insert and double erase should return false, and the run should go through growth and removals.